The N key's behaviour is tested in the main window's message test rather than alongside every other player command key. The check is one long run of presses: Alt+N, Q, Space, a typed 'n', then N and a held N. When one of these fails, the report does not say which way in went wrong. I want N, held N, Alt+N, other keys and the typed character covered in the player-keys table of cases, with each case named. That table should also confirm that a skip wakes the main loop.

The main window test file has a test, KeyNSkipsAltNAndOtherKeysDoNot, that pushes one block. It sends WM_SYSKEYDOWN 'N' with the Alt bit, then Q, Space and WM_CHAR 'n', and expects the queue still full and advance_pending at 0. Next it clears wake_event, presses N, and expects the queue empty, advance_pending at 1 and the event signalled. Last it resets the flag and sends a repeat. The player-keys test already drives every command key through a case table. Its helper returns paused, advance, index and flushed for each message, so N belongs there too. What that table lacks is the wake. I'll add a woken field to Asked. The helper will clear wake_event with a zero-timeout wait before SendMessageW and test it afterwards. Every case that skips must then show it woken.

The new cases are "N held" using kRepeat, plus Alt+N, Q and "n typed". "N held" expects a state that is not paused, a skip and index 2; Alt+N, Q and "n typed" each expect a paused state, no skip and index 2. I leave Space where the table already has it. A failure message names the case and says the main loop was not woken. Once those cases are in, I delete the old test and change the file's header comment to point to player_keys_test.cpp for the keys. The resize, audio-block, timer and repaint tests stay as they are. Alongside this I'm tidying shared helpers. The playlist count and the current-selection query move into the shared fixture, and the `listed` helper no longer takes the state pointer.